Windows created with a sizing border (such as WS_OVERLAPPEDWINDOW) cannot be resized or tracked under the SDL desktop. The desktop window is never made resizable, and moves or resizes made by the user never reach the window's own geometry. The window should follow the desktop, so GetClientRect reports the new size and the application gets WM_SIZE and repaints.

Today user_resize_client takes the outer rectangle as given and derives the client size from the frame, caption and menu height. When the surface dimensions change it allocates a new store and calls backend->window_resized whenever a backend exists and the window has backend data. It marks the whole client for update with erase on every call, even when nothing changed. Nothing updates the outer rectangle from the desktop side, so a drag of the border leaves the Window stale. I need an entry point that the backend can call with the content position and size, meaning the menu bar plus the client area, as the desktop reports them. It rebuilds outer by adding back the frame and caption, then recomputes the client. It must not echo window_resized back to the backend, since the desktop window already has that size and resizing it again would feed back into SIZE_CHANGED events. So user_resize_client gets a tell_backend parameter that defaults to true in the header, which keeps existing callers unchanged.

I also move the update/erase reset inside the branch where the surface actually changes. That way a plain move no longer forces a full repaint. In that branch I clear title_rects and redraw the menu bar when the window is visible and has a menu, because the new surface starts blank. WM_SIZE still fires only when the client changed and the window was already sized. The backend also has to create the window with SDL_WINDOW_RESIZABLE when the style has WS_THICKFRAME. It should handle MOVED and SIZE_CHANGED events, ignoring size changes for windows without a thick frame. The smoke test should resize a WS_OVERLAPPEDWINDOW window with xdotool and confirm that GetClientRect eventually reports 320 by 200.